Scripts cannot tell whether toggle keys such as Caps Lock, Num Lock or Scroll Lock are on, and Num Lock and Scroll Lock don't produce key codes at all. Authored content that checks a key's toggle state (Flash's Key.isToggled) behaves wrongly. It should track toggle state per key and map those two keys.

Right now `KeyboardInput::press` records the code and ascii, adds a non-zero code to the `down` set, then queues KeyDown events to clips and broadcasts onKeyDown. Nothing remembers whether a key has been toggled. `keyCodeOf` also has no case for Qt::Key_NumLock or Qt::Key_ScrollLock, so those presses never reach scripts with their usual codes, 144 and 145. I'll keep a `toggled` set next to `down`. A toggle should flip only on a real transition from up to down. Auto-repeat press events for a key already held must not flip it again, so I use the `.second` result of `down.insert`. For the flip itself, erasing from `toggled` and inserting when nothing was erased keeps it to one short condition. A zero code is skipped, as before.

The query side that reads `toggled` probably lives elsewhere and still needs wiring. Release presumably just erases from `down`, which is worth checking. Tests should cover several things: press, release and press again toggles twice; repeated presses without a release toggle only once; and NumLock and ScrollLock map to 144 and 145.